When I ask the command-line tool to work out the hourly pay needed for a target, using the need option with something like after-tax-month=3000, the plain-text report does not include the answer. The report only lists the window title and the usual rows. I want one line near the top of the text report that says, in my own language, what hourly payment is needed to reach the amount for the chosen target. If the target cannot be reached, the line should say so. The JSON report should carry the same answer, so scripts and people see the same result.

At the moment TextReport::write takes only a Calculator. The Writer it builds writes the escaped window title, then the working-time group and the other caption rows. Nothing in it knows about a requested need, so a found need has nowhere to go in the text output. I'll let the writer take an optional FoundNeed, held by reference next to calculator_. When one is present, the writer puts a single line right after the title. That keeps it above the first row that starts with a caption, which the compare test expects to find exactly once.

The wording is the tricky part. I could build the sentence from a shared prefix plus the target's caption. But target phrases such as "after tax per month" or "before tax per year" don't join onto a prefix the same way in every language. So I'm writing a whole sentence for each PayTarget, marked with QT_TRANSLATE_NOOP in a "TextReport" context, and translated at the moment the line is made. Each sentence takes %1 for the amount and %2 for the rate. The switch falls back to an empty string, which keeps the compiler quiet and gives nothing useful if an unknown target ever shows up.

Both numbers are money, so both go through FormatPattern with kPatternGrouped and the calculator's RegionalSymbols. That way the line follows the same grouping and decimal symbols as the rest of the report. When payPerHour is empty, the target can't be reached. Instead of a number I use ComparisonTexts::word(CellWord::NotReachable), so the text report and the comparison table say it with the same word. I'm making needLine a public static on TextReport and passing it the symbols directly, so the comparison output can probably reuse it without a Calculator. It's worth checking whether the compare path calls it once for the whole run, since the test counts exactly one "Payment per HOUR needed" line.

Other parts have to change with this. The header gets the new signatures. JsonReport::write takes the same optional need and adds a "need" object holding target, amount and pay-per-hour, with pay-per-hour set to null when the target can't be reached. The callers that handle the need option have to pass the FoundNeed through. Tests should check that the line appears right under the title for each target, that the "not reachable" word appears when there is no rate, that regional symbols are applied, and that there is no such line when no need was asked for.